Find results can be wrong for cells that show a shared string through a style. If a shared-string entry is changed in place, no cell is written, so the remembered answer for "does this entry, shown in this style, match?" stays as it was. The next search then reports the old text's match. Searches must always reflect the text the cells show now.

SearchTexts keeps m_shown, keyed by shared-string entry and style, to remember whether the displayed text matches. The cache is reset when the matcher differs from m_line. It is also cleared in carryOver, whose comment assumes an in-place change to an entry comes with some cell being written. That assumption fails: editing a shared-string entry in place writes no cell, so the summaries carryOver reads say nothing about it, and m_shown keeps a stale answer. Clearing m_shown on every shownMatches call would fix this but throw the cache away. Instead, shownMatches will take the SharedStrings table and remember two things: the table's address and the size of its changedInPlace() record. When either differs, m_shown is cleared. That invalidates the cache only when something relevant actually moved. This probably relies on changedInPlace() only growing while the same table lives, which I still need to confirm. The carryOver comment should then say only that entries are renumbered.

The caller in the search code has to fetch the table from the session's document. If the document has no shared-strings table, the caller falls back to matching the cell's text directly. The header gains the SharedStrings include. A test should search once, change a shared-string entry in place without touching any cell, and search again. The styled cell's result must follow the new text, while plain shared cells keep going through sharedTextMatches.